Several index modules each carry their own copy of the same low-level chores: decoding 64-character hex digests into 32 raw bytes, packing and unpacking little-endian integers, and reading whole files through private memory maps. The copies have drifted. Some hex decoders accept uppercase and some do not, and each has its own error handling. This file is one of them. I want these modules to share one hex decoder and one whole-file read path, so that behaviour stays consistent and fixes land once. Key encoding and record scanning must behave exactly as they do today.

`KeyEncoder::pack_lower_hex64` builds a lazily initialised nibble table that accepts only '0'–'9' and 'a'–'f'. It grows `key` by 33 bytes, writes the tag byte 1 and then 32 decoded bytes, and ORs each nibble's high bits into an `invalid` flag. If anything was invalid, it shrinks `key` back to its old size and returns false. It indexes `s[i]` up to 63 without checking the length, so it relies on callers passing exactly 64 characters. The binary index and token index files hold near-identical tables. The binary index version also accepts uppercase.

I will replace the local table with the shared hex decoder, asking for lowercase only so this function keeps its "lowercase hex" contract. It decodes into a local `Digest` first and only then appends the tag and the bytes, so `key` is never touched on failure and there is no resize-and-rollback. I need to confirm that `Digest` is 32 bytes, which the 33-byte layout of tag plus payload requires. I also need to confirm that the shared decoder checks the input length against the output size, which would make this path stricter than the old unchecked indexing. Neither the tag value nor the byte order may change, because existing keys compare against these bytes.

The two directory walkers, `for_each_layer_record` and the reader in `for_each_held_entry`, switch from `mmap_file` to the shared whole-file read. They still test the result with `if (!bytes)` and then call `bytes->view()`. So the new helper must keep the same shape: an optional-like result that is empty for a file with nothing to read and that exposes a view. I should check that it treats missing or empty files the way `mmap_file` did. Otherwise, layers that used to be skipped quietly would start returning errors. Reading rather than mapping probably also spares these parsers trouble if a file is truncated while it is being read.

Tests should pin down `pack_lower_hex64`. A valid lowercase digest must give tag 1 followed by the right 32 bytes, appended after any existing prefix in `key`. Uppercase and non-hex characters must return false and leave `key` byte-for-byte unchanged. For the walkers, a directory that mixes empty and normal files should yield the same records as before.